Corvane Treatment behaves badly when it runs as a page in a web browser. The sample is stored only when the window closes. A browser tab closes without telling its page, so whatever the user last entered is gone the next time the page opens. Saving the report does not work either, because a page has no folder of its own to write a file into. The wanted outcome is that every change to the sample survives a closed tab. Saving the report should hand the PDF to the browser, which saves it like any other download. The desktop program should keep working as it does today.

Today TreatmentWindow remembers the sample through writeSettings, which runs when the window closes. In a browser that moment never comes, so the settings written are always those of an earlier session. saveReport opens a non-modal QFileDialog and passes the chosen path to saveReportTo. A WebAssembly page cannot pick a path that way. The fix has two parts. The first is to write settings soon after each change, not only on close. The second is a separate save path for Q_OS_WASM.

For remembering, recompute is the place every edit passes through, so I hook in there. I won't write on every keystroke. Instead I use a single-shot QTimer of 1000 ms that recompute restarts and that calls writeSettings when it fires, so a burst of typing ends in one write. I start it only when isVisible(). Calls made while the window is being filled before it opens would otherwise store a command-line sample, or simply rewrite what readSettings just loaded. recompute already returns early while m_filling is set or there is no chart. The timer is created before the constructor's own recompute call. That call runs before the window is shown, so the visibility check keeps it from starting the timer anyway. The close path stays as it is.

For the report, under Q_OS_WASM I write it into a QBuffer with treatment::writeReport, using the same table text, chart and version as the file path uses. I then pass the bytes to QFileDialog::saveFileContent with a translatable default name, and I add a status message saying the report was offered. That needs setStatus to become public. The start-up code also wants it public, to report a case from the page's address that was refused. Tests should confirm that a change is remembered without closing the window, once the timer has fired. The report test can check the PDF bytes directly (the "%PDF-" header, one page object, "/Count 1"), so it does not depend on pdfinfo outside Linux.